The YAML benchmarks measure the whole read against libyaml's bare event parse, and also events plus interning alone. There is no measurement of our tree builder by itself. When the YAML read misses its floor ratio, we cannot tell how much of the gap comes from our own builder and how much from libyaml's parsing. We need a benchmark that times only the builder building the same document from its events, interning included. It should appear in the report's goal table next to the events floor, so builder optimisations can be judged on their own.

Today the YAML section of the benchmark file has BM_YamlZel for the full read and BM_YamlCppLoad for comparison. It also has the two floors built on parseYamlEvents: BM_YamlLibyamlEventsFloor, which only pulls events, and BM_YamlLibyamlEventsInternFloor, which adds interning. Each of these runs libyaml's parser inside the timed loop. So the builder's cost can only be estimated by subtraction, and both the scanner and the builder add noise to that. I am also working on the builder itself: Slot being built in place with a key record pointer, and a length switch in the null/bool word tests. I want a number that moves only when the builder moves.

The way to get it is to take libyaml out of the loop. I parse the document's events once, before timing starts, and keep them in a vector. Each iteration then feeds them to a fresh internal YamlBuilder writing into a new BindingValue. That needs the internal header included from the benchmark. I put the recording in a small RAII class. yaml_event_t owns heap memory, so every kept event must be released with yaml_event_delete when the benchmark ends. Copying the class would free events twice, so I delete its copy operations. Recording stops at YAML_STREAM_END_EVENT, or when yaml_parser_parse fails. The parser can be deleted right away because the events own their own data. This reuses the same inputs().yaml text as the other floors, so the rows stay comparable.

I considered an alternative: time the builder inside parseYamlEvents with a flag, the way the intern variant works. That would put the parser back in the measurement, which is the thing I want to remove. Replaying recorded events is the cleaner split. It also means the builder's interning is measured the way the real read does it, not the way the intern floor does it.

There are edge cases. If take() rejects an event, I report it with SkipWithError and return, so a broken input cannot produce a misleadingly fast number. After the events, I call releaseShapes() so every iteration ends the way a real read does and does not carry state into the next. DoNotOptimize on the result keeps the build from being removed by the compiler. The result is dropped each iteration, so the teardown of the tree is timed too. That is arguably part of what the builder costs in a read. Per-iteration bytes are not set here, since no text is processed inside the loop.

Beyond registering the benchmark with millisecond units, I add a reporter row in section 3 that compares BM_YamlBuilderAlone with BM_YamlLibyamlEventsFloor. The limit is 0, like the interning row, so it is informational rather than a goal. The benchmark acts as its own check: it should run without skipping on the standard input. The real correctness of the builder stays with the existing builder tests.